The PNG helpers report failures unevenly. Writing takes an optional error pointer, reading gives back only a bare false, and the image code sits outside any namespace. Callers need a reason every time, on both read and write, so failures can be explained. The golden-image test must keep building against this.

The image header is moving under media and into the kandu namespace. In it, writePng and readPng both take a required std::string &error, and readPng now fills it with the path and a reason. The golden comparison in this test calls writePng(path, picture) when KANDU_UPDATE_GOLDENS is set and readPng(path, golden) as a plain bool. Both calls stop compiling against the new signatures. Image and the PNG functions also need to be visible from the kandu namespace.

I add `using namespace kandu;` next to the existing `using namespace Kandu;`. I keep the old one because the test probably still relies on it for other names. I declare one local error string and pass it to both calls. compareWithGolden keeps its contract: a missing, unreadable or wrongly sized golden still returns 1e9. So the error text is collected but not surfaced here.

The behaviour to pin down is unchanged: when there is no golden, or its size differs, the result is a huge difference and never a crash. The update path still writes the golden before reading it back.